When the Zelmar register returns a failed reply, whether a checksum error or another status flag, the link reply carries no parameters and no status code. A register check needs to display the parameters that were actually read, even when the reply failed. Only successful answers carry them now.

ZelmarLink::Reply calls onResult first. It then decides the reply kind from statusFlags: kChecksum when kChecksumError is set, other kinds on the other branches, and kAnswer otherwise. Only the kAnswer branch copies params, the first paramCount entries of result->params. The status code appears only as refusal, and only when it is not "0000". So a failed reply reaches the caller with an empty parameter list and nothing to show. The Datecs link is getting the same fix, with the parameter copy moving above the flag checks.

I'll copy params before the flag branches so every kind carries them. I'll also always set reply.status from statusCode, so the caller sees it regardless of kind. Refusal stays as it is, only on answers. Callers that assumed params were empty on failure probably need a look. A test should feed a result with the checksum flag set and a few params and check that the kind is kChecksum, the params are present and the status is set. Another test should confirm that an answer with "0000" still has an empty refusal.